The monitor parses every smartctl answer in full, although it reads only a few top-level members of each one. A real hard-disk answer is about 19 KB, and with many devices the monitor spends CPU and memory building JSON trees it then throws away. I want a way to parse an object document while keeping only the named top-level members. The rest must still be checked, so malformed input fails as a whole. Ordinary parsing should not change. It must still reject bad UTF-8, a stray NUL byte and garbage, cope with deep nesting, and drop a leading byte-order mark.

Today json_parse drops a UTF-8 byte-order mark and wraps the text in a rapidjson MemoryStream. It runs the Reader iteratively with numbers as strings and encoding validation. DomBuilder receives every SAX event and turns each one into a node: scalars go through add, and containers are pushed onto stack_ through add_slot. Nothing filters anything, so every member of a large answer becomes a json value, with its strings copied twice. The non-in-place reader first decodes each string into its own stack, and then DomBuilder copies it into a std::string.

The simplest option is to call json_parse and pick the wanted members out of the result. That still pays for the whole tree, and avoiding that tree is the point. Instead I give DomBuilder an optional keep list. When a Key arrives at the top level, meaning stack_ holds only root, I mark the following value as unwanted if its key is not in the list. A skipped scalar simply returns. A skipped container increases skip_depth_. While skip_depth_ is above zero, every event is ignored, and EndObject/EndArray decrease the count instead of popping the stack. The reader still runs over the skipped text, so syntax errors inside it fail the parse as a whole. Keys inside skipped containers are ignored too, so a nested key called "keep" cannot disturb the state.

For the string copies, I switch to in-place parsing. I copy the text once into a std::string and feed it through InsituStringStream, so rapidjson decodes strings in that buffer. The catch is that the in-place stream treats a NUL byte as the end of input. A document followed by a NUL and then garbage would otherwise parse as valid. So before parsing I search for '\0' and throw a JsonError that gives the offset. The BOM stripping stays as it is. I share the body in a template on extra reader flags: json_parse passes kParseValidateEncodingFlag, and json_parse_members passes none. The header states that the text must already be valid UTF-8, because outside output goes through utf8_sanitize first. That saves a second check.

Some edge cases need care. An empty keep list means keep everything, so I pass nullptr. A document that is not an object, such as an array, never has a top-level key, so it is kept whole. Duplicate top-level keys are filtered by name like any others. The order of the kept members follows the document, not the keep list. skip_next_ must be cleared once it has been used, whether the skipped value is a scalar or a container.

Besides this file, the header needs the new declaration and <vector>. Callers in the disk monitor that read only a few members should probably switch to the new function; that still needs a look. The benchmark is worth pointing at a real 19 KB sample answer, so that any saving shows up in realistic numbers.

The tests should pin down that json_parse still rejects a truncated UTF-8 sequence, an out-of-range exponent, and a NUL byte followed by garbage. They should also check that 200000 open brackets fail cleanly, that 100 nested arrays parse, and that the byte-order mark is dropped. For member filtering, a document should mix skipped objects, arrays and scalars with kept ones, including a kept member that contains a nested key named like a skipped one. The one-line dump should show exactly the kept members. Malformed text inside a skipped member must throw JsonError, and an array document must come back whole.